The contact search's spatial binning puts every box on one uniform grid whose cell is as wide as the widest box. On a mesh graded from fine to coarse, a query at any node near fine faces gets back all the fine faces within one coarse cell, so candidate lists grow badly. The binning should hold up when box sizes span orders of magnitude. A query should return only boxes of comparable reach, should list them once each in increasing box number, and should still find every box that holds the point, zero-size boxes included.

Today `bingrid` takes the boxes and the query points, spans them all, and sets the cell size to the widest box's extent. If that would give more than about four cells per box plus 64, it grows the cell. `query` returns the contents of the single cell that holds the point. That is linear and correct, but the cell is set by the largest face. On a mesh with faces over three decades of size, a fine region is covered by a few huge cells, and each query lists hundreds of small faces that cannot hold the point.

I want to sort boxes into classes by width, with classes doubling from the narrowest nonzero width. Each class gets a cell at least as wide as its widest member. That keeps the property that a box covers at most two cells per axis and a point finds its holders in its own cell. Allocating dense cells per class would blow up memory for small classes spread over a big domain. So I keep only the occupied cells, as a sorted list of cell keys with start offsets and entries, and a query does a binary search per class. Each class also records its boxes' bounding corners, `origin` and `top`, so a point outside them skips the class. Because of that, the points no longer need to be spanned, and `bingrid` loses its points argument. Its callers probably need updating.

Zero-width boxes still need a class and a cell. The point lies exactly on their corner, so clamping in `cellof` matters. Entries within a cell stay in increasing box number, and when several classes hit, the merged hits are sorted, since callers and the overlap check expect increasing order. The test should cover one size, graded sizes and zero sizes. It should check that every holding box is found, that hits are sorted and unique, and that the total listed stays bounded, with a tighter bound for the graded case.